Today, clicking the data-entry button on an archived patient's chart shows only a refusal message, so staff cannot even look at the entered values. The entry dialog should open for viewing instead, with saving and editing disabled and a clear notice that the record is archived.

At present BtnInputDataClick checks PatientArchived first and returns with ArchivedText() in a message box, before the discharged-patient check on PatientStatus == 2. An archived record therefore never reaches TF_EditData. I want to keep computing the archived flag, but let it fall through. The dialog gets a read-only mode set from that flag. The discharged refusal must skip archived records, because an archived patient is very likely also discharged, and otherwise the old refusal would still fire. The other option is to keep refusing in this method and offer a separate viewer. I'm not taking it: the dialog already lays out the data, so a read-only switch costs less.

The dialog itself has to honour ReadOnly. It should disable BtnSave and the value fields and add the archived notice to LbPatient. I still need to check that inside it. The test should pin down several things: no message box appears, the modal does open, save is disabled, and the value line edits are disabled. The spin box editors of the date picker are excluded from that check. Typing and clicking save must leave the document text unchanged. Clearing and importing from the tree menu stay refused.